The capital-gain list (opened with F8 and then a kind) silently drops every key it does not use itself. Keys that belong to the declaration screen underneath, such as its function keys, do nothing while the list is open. Those keys should reach that screen, so the list behaves like the rest of the program. When such a key runs something, the list should redraw itself. When it leaves the screen, the list should close without making a choice.

Right now the default branch of the key loop in `Listas::HBROWSE` passes each key to `rt::ui::applyStandardKey` and throws the result away. Anything that is not a navigation key is simply lost. The list already takes a `ServicosLista` with virtual hooks (`MOSTR_BEM`, `DEL_GP`), and they all default to doing nothing. The natural place for this is one more hook for leftover keys, which returns whether the key was ignored, handled, or ended the screen. I prefer that to hard-coding the declaration's keys inside the list. The list stays generic, and only the capital-gain services need to override the hook.

The hook should be asked only when the standard key handling did not consume the key, so navigation keeps working as before. If the hook ran something, it may have drawn over the list, so the list redraws. If the hook reports that the screen was left, HBROWSE returns without a choice. The default returns "ignored", so other lists are unaffected. Tests should check that a forwarded key redraws the list and that a leaving key closes it.